The engine can now run rvm's convolutions in bfloat16 on CPUs that gain from it, but the segmenter always loads rvm with default engine options. The caller's choice between the fast default and exact fp32 is ignored. The segmenter should honour that choice, so users who need fp32 mattes can still get them.

Today makeSegmenter loads the model with RvmModel::load(result.error) and no engine options. The model therefore always gets the engine's default plan, which now means bfloat16 convolution chains wherever the CPU gains from them. SegmenterOptions carries a Precision, and image mode is being given one as a parameter defaulting to Precision::automatic. That value is never passed down to the engine. I'll build an engine::EngineOptions in makeSegmenter and set its precision to engine::Precision::fp32 when the segmenter's precision is fp32, and to engine::Precision::automatic otherwise. Then I'll pass it to RvmModel::load.

I'm mapping the segmenter's enum onto the engine's rather than exposing the engine type, so the segmenter API doesn't depend on engine headers. The engine's bf16Reference mode is a testing emulation and shouldn't be reachable from here. Anything that isn't fp32 falls to automatic, so an added value later can't select something odd. The person finder is started separately, so this precision probably doesn't reach it; that still needs a look. A test should check that asking for fp32 gives the same mattes as an explicit fp32 engine load.